The record reader always gathers a record whole before handing it to a pass. A record may claim a variable part of nearly 4 GiB, so a pass that only counts or copies bytes still makes the reader allocate memory for the whole record. I want a pass to be able to ask, per record code, for records to arrive as they are read: the fixed part first, then the rest in pieces, then an end notice. I also want a pass to cap how large a whole record may be, and to have an oversized record fail with its own clear error.

Today `records` looks up the code. It either delivers a record straight from the input when all of it is present, or it copies it into `buffer_` through `ensureCapacity` until `expected_` bytes are gathered. For compressed input, `inflateChunk` even inflates the variable part directly into that buffer, growing it a window at a time. Either way the buffer ends up as large as the record, and the record's length field can claim anything up to `kMaxRecord`. Only the arrival of data limits the growth, not what the pass needs.

I'll let a record set entry carry an optional stream with three callbacks: head, piece and end. The table gets a way to attach it per code, ignoring code 0 and codes without a length field, because without a length the reader has no way of knowing where a streamed record ends. `begin` should refuse a set where a stream sits on such an entry or lacks a callback, reporting `BadRecordSet` as it already does for other malformed entries. Letting the handler take an offset and length into a buffer it reuses would be the other route. But the whole point is that the reader must not hold the bytes, so the reader has to forward them as they come.

The size becomes known in two places, and both need the new branch. One is the fast path where the fixed part sits in the current input. The other is after the fixed part has been gathered into `buffer_`, where the head gets the buffered bytes, probably exactly the fixed part at that point. From then on, the top of the loop, while a stream is open, forwards `min(streamLeft_, n)` bytes and advances `streamOffset_`. The direct-inflate shortcut must not fire for a streamed record, so it also checks `!streaming_`. An empty variable part has to end at once, so starting a stream immediately runs the piece step with nothing and fires `end` without ever calling `piece` with an empty span. `inputBytes_` should count `1 + size` only when the record completes, matching what `deliver` does for whole records. `open_` is cleared before `end` runs. Any callback returning false becomes `HandlerFailed` at the record's offset. I should still check what happens when input ends mid-stream, since `open_` stays set. It probably reports `Truncated` the way a half-gathered record does.

For records still taken whole, the record set gets a `maxWholeRecord` limit that defaults to the full 64-bit range, so existing sets behave as before. Once the size is known and no stream is set, a larger record fails with a new `TooLarge` failure, and `describe` gets a message for it. The scan pass can then set a limit for the few records it still reads whole. While in the header code, I'll move the short-header field reading into a shared `parseHeaderStart` so the magic check and field layout are not written twice. I'll also expose `fileByteCount` for passes that report progress.

Edge cases I need to watch are a stream on a code with a fixed length too short for its length field, which `begin` already rejects through the `lengthOk` check, and records that cross many input chunks or inflate windows. There is also the fact that `streamLeft_` counts only the variable part while `streamSize_` includes the fixed part.

A test should stream every catalogue code through an assembler and compare the result with the same file read whole: same codes, bytes and stream offsets. It should check that the head holds exactly the fixed length, that no piece is empty or overruns the announced length, that the announced length is used up at `end`, and that `bufferCapacity` stays small while pieces arrive. A separate test should show that a whole record over the limit fails with `TooLarge`.